The run-unit code (the IMS region controller, DSNMTV01 and IKJEFT01 handling, and the ZOKFTP transfer DDs) takes the whole per-member context just to read a few run settings. That ties it to the context header. It also means nothing in it can be called or tested without first building a full member context. I want these routines to depend only on the settings they actually use: processing mode, XML output, GDG normalisation and debug level. Their output and messages must stay exactly as they are today, so the module can be reused and unit-tested in isolation.

Today every entry point here takes a `MemberContext&`: `ProcessRunUnit`, `ProcessDFSRRC00`, `ParseRegionControllerParm`, `CopyParmText`, `ProcessDSNMTV01`, `ProcessIKJEFT01` and the `PutRunUnitFromInput` helper. Each of them reaches into `ctx.run.mode` and `ctx.run.debug`, or hands `ctx` on to `KVR_PutRU`, `MessageFor`, the DD readers and the ZOKFTP code. The context carries far more than these functions need. So they pull in `base/contexts.h`, and a test of something as small as `CopyParmText` has to build a member context first.

The lower layers already take these settings as plain values. `CreateParmStructure` takes the mode and debug directly. `KVRWriteMessageWithFileLine` takes the mode. `FreeString`, `CloneString` and `DeleteParmStructure` take debug. So the context exists in this module only to be unpacked. I could pass in a smaller settings struct instead. But the functions below already speak in loose `int16_t` mode, `BOOLEAN` format and `int32_t` debug values, so I'll pass them explicitly. Each signature then says which settings it actually uses. The GDG normalisation value is needed only on the ZOKFTP path, so `ProcessRunUnit` forwards it just to `ProcessZOKFTP`, and the IMS and TSO branches don't carry it. The XML flag goes to every `KVR_PutRU` call. The mode and debug values follow the readers down. `RunUnitInputReader` changes shape to match `ProcessSYSTSIN` and `ProcessDDITV02`, which will take the mode and debug after their output pointers.

I'll include `driver/run_settings.h` instead of the context header, probably for the mode constants and whatever declares `MessageFor`. `MessageFor` has to accept the mode itself rather than the context, and that overload still needs a look. `FreeIfSet` gets the debug level alongside the pointer. `ProcessDFSRRC00` keeps its local `mode`, now taken from the parameter, and passes it both to `ParseRegionControllerParm` and to the messages.

Behaviour has to stay identical. The `Step == nullptr` guard in `ProcessRunUnit` still writes the bare name and returns. A PARM without region type and program still reports 1452 or 3108 and writes the exec name alone. A defaulted PSB still reports 1453 or 3109. DSNMTV01 still diverts to the DDITV02 reader. `DeleteParmStructure` still gets a TRUE or FALSE derived from whether debug is non-zero. The free calls keep their null checks, so a reader that sets only some of its three outputs is still cleaned up correctly.

The change reaches beyond this file. The internal header's declarations need to match. So does the public header for `ProcessRunUnit` and `CopyParmText`. The step DD reader functions (`ReadStepDD`, `ProcessInput`, `ProcessInputLine`, `reportCouldNotFindRunUnit`) need the same treatment. The ZOKFTP functions (`ProcessZOKFTP`, `ProcessZOKFTP_INPUT`, `PutPathNameAsDD`, `PutTransferSide`) do too. In the output layer, `KVR_PutRU`, `KVR_PutDD_start` and `KVR_PutDD_end` need to take the XML flag instead of the context. Whatever caller builds the member context then has to unpack its settings at the point where it calls `ProcessRunUnit`; I still need to find each such call site.

Tests can now call these functions with literal settings. `CopyParmText` should strip the parentheses and, when asked, the apostrophes. `ParseRegionControllerParm` should split the region type, program, PSB and region, and with the asterisk option it should stop at the first asterisk. `ProcessRunUnit` should route DFSRRC00, the BMP, TOY and IVT region controllers, the IKJEFT variants and ZOKFTP to the right handler, and should write any other name as-is. The message numbers should switch with the mode, for example 1452 against 3108. The XML flag should reach the written records unchanged.